The line-icon set lacks several pictures that the gallery and import screens need: a pen for editing, a video camera, a file or page, share, cloud upload, select all and deselect. Without them, those buttons either have no picture or borrow an icon that means something else. I want these seven added in the same thin-outline style as the current icons, drawn in the caller's chosen colour, so the toolbars read clearly and stay consistent at any size.

Today `drawIcon` takes a `LineIcon` and a colour and switches over the enum. Each case draws one symbol from simple strokes: rounded rects, ellipses, lines and short `QPainterPath`s. The coordinates sit inside a small fixed grid, probably 24 units scaled to the pixmap size that `lineIconPixmap` is asked for. The enum ends at `Save`, so nothing exists for the new buttons. I am adding `Pen`, `VideoCamera`, `File`, `Share`, `CloudUpload`, `SelectAll` and `Deselect` to the enum and giving each a case in that switch.

I keep to the existing approach, hand-drawn vector strokes with the painter's current pen, instead of shipping image files or font glyphs. That way the new icons take the caller's colour and stroke weight with no extra work and scale cleanly. Each symbol is built from the primitives the other cases already use. The pen is a closed slanted outline with a crossbar near the top end. The camera is a rounded body with an open trapezoid lens. The file is a page with a folded corner. Share is three small circles joined by two lines. The cloud is a chain of cubics, and I leave it open along the bottom so the upload arrow's shaft passes through the gap. Select all is a rounded square with a tick. Deselect is a dashed rounded square with a cross inside.

A few details need care. In the `Pen` case I name the local path `pen`, which shadows the outer `QPen` named `pen` inside that case's braces. That is harmless because the case only calls `p.drawPath` and `p.drawLine`, but I have to remember it. The `Deselect` case is different: it copies the outer `pen`, sets a dash pattern of 2 and 2, and draws the square with it. It must then call `p.setPen(pen)` before drawing the cross, or the cross comes out dashed. Since the painter is probably reused for nothing after this switch, the restore matters mostly for the cross itself. Still, it keeps the painter in the same state as the other cases leave it. The lens, arrowhead and tick are deliberately open paths. If the brush were not empty they would fill, so I am relying on the painter having no brush set, which the other outline icons already seem to assume.

Beyond the header enum and this switch, the buttons that use these icons need wiring up where the gallery and import pages build their toolbars. That wiring still needs checking. Alongside this, the import logic gains a helper that keeps grey frames grey. It is unrelated to drawing, but it ships with the same import work.

A test should run every `LineIcon` value through `lineIconPixmap` at a few sizes and colours and check that the pixmap is the requested size and not fully transparent. That catches a forgotten case or a path that draws nothing. For `Deselect`, a useful check is that the centre pixels, where the solid cross lies, are painted in the requested colour. Keeping the switch free of a default branch lets the compiler flag any future enum value that has no drawing.